The plan grid's context menu has only Copy, so there is no way to get the plan onto paper or into a shareable document. The grid's menu should also offer Export as PDF and Print, with Ctrl+P as the print shortcut. Both should produce the same plan and totals the window shows, and should not act while a cell editor is still open.

Right now the constructor hands the chooser to the open and save dialogs, moving it into the save one. connectHandlers answers the grid's copyRequested with a lambda that builds the fps, bandwidth and disk-space pairs inline and passes them with lbTotal's text to copyPlanToClipboard. For the new commands I need a third file dialog for choosing the PDF path. It should take the same chooser, so the save dialog now gets a copy and the export dialog gets the moved one. The grid will raise exportPdfRequested and printRequested, and I route those to miExportPdfClick and miPrintClick.

Copy, export and print must all describe the same totals. So I pull the inline list out into shownTotals() instead of repeating it in three places, and the report probably gets built from it through currentReport(). The editor-open guard belongs in the grid's shared command helper, not in the page. Save and Load should record the plan's file, since the report likely wants it. Tests should pin the menu captions in order in both languages, and check that Ctrl+P only raises printRequested once the editor has closed.